Ranking hot games copies each fetched deal page, which can be megabytes, more than once. The body is copied into the workspace, and then the deal section is copied out of it again before the split. This wasted copying slows the per-game statistics. Each page should be cut without those extra copies, giving the same rows.

In RankHotGames, the loop copies fetched.body into ws.page and then calls CutDealSection on the whole page. CutDealSection runs ExtractBetween to copy the deal section into workspace.section and splits that copy. So every game pays for two copies of text that is already in memory. The fetched result is not used after the cut, so I can make it non-const and move the body into ws.page.

I am changing CutDealSection to take the section view itself and split it where it lies. That puts the burden on callers to keep the page alive while the pieces are in use. Here ws.page lives in the workspace, so the pieces stay valid as long as ws does. I will update the header comment to say so. The other callers (the bench, the tests) need the same update, and they find the section with ViewBetween or LocateDealPage. A test should confirm that every page shape still gives the same rows as before.